Downloading large bodies is slower than it should be. Every chunk handed out during the document phase is copied into CurrentLine, even when no handler ever reads it. The document phase should keep up with clients that read in big blocks. The visible behaviour must not change. Chunks stay at most 8192 bytes and arrive in order. CurrentLine must still return the current chunk when an OnDocData handler asks for it, and the last chunk once the request has ended. A test covering bodies that span several large reads should confirm this.

Today TakeDocumentData reads up to kDocumentReadSize (0x20000) bytes into documentBuffer_. It cuts them into pieces of at most kReceiveCapacity and assigns each piece into currentLine_ before RunLineHandler. ProcessDocumentData then fires OnDocData and writes to the receive stream from currentLine_. So every byte is copied an extra time, whether or not anyone calls CurrentLine. I also want a larger read, so there is one read and one window update per 256 KiB.

My plan is to keep a view into the read buffer for the current chunk and copy it into currentLine_ only when CurrentLine is called. I considered making CurrentLine return a view instead, but that would change its const std::string& signature for callers, so I am not doing that. With the lazy copy there are three edge cases. First, the pending view must be moved into currentLine_ before the next read overwrites the buffer. Second, ProcessDocumentData has to take the chunk before the handler runs, because a handler that calls CurrentLine moves the pending view away. Third, the line phase must clear any pending view so header lines still land in currentLine_. I will also allocate the buffer without zero-filling it.

The test needs to cover both paths and reads that cross the larger read size. A 300000-byte body is barely over one read at the new size, so I am raising it to 1000000 bytes. I will ask CurrentLine on only every third chunk. Chunks that are asked for must match, and chunks that are not asked for must still arrive intact. After the run, CurrentLine must equal the last chunk delivered. The existing checks stay in place: at most 8192 bytes per chunk, delivery matching the body, the document stream matching, and ReceivedBytes equal to the new body size.